The process helpers can only run a program and wait for it, optionally capturing its output. They cannot start a program whose standard input and standard output are descriptors the caller supplies and leave it running. We need that so a caller can feed a child through pipes and read its output while it runs.

Today the public helpers, RunAndWait and RunAndWaitCapture, both block until the child exits. The internal Spawn takes a single outFd and duplicates it onto both standard output and standard error. It has no way to set standard input, so Spawn always leaves input inherited, and any capture descriptor it is given goes to both streams. For a pipe-driven child I want standard error left on the terminal, because mixing diagnostics into the data stream would corrupt what the caller reads. So I extend Spawn with an inFd, defaulting to -1, and a flag that controls whether outFd also becomes stderr, defaulting to true. This keeps the existing callers unchanged, and I avoid writing a second spawn routine.

The new StartWithPipes resolves the program as RunAndWait does. It returns -1 when resolution fails, when the spawn fails, or on an exception. It does not wait, so reaping is the caller's job. The header needs sys/types.h for pid_t. Spawn already closes every descriptor above 2 in the child, so the caller's own pipe ends stay out of the child.

Tests should pin down four things: input reaches the child, output comes back, stderr is not in the output pipe, and an unknown program gives -1.